Reading a damaged WAV file should fail clearly instead of quietly producing something wrong. A file cut off partway through its audio is accepted today and simply comes out shorter. A header with an absurd sample rate can slip through. Every kind of damage gets the same vague "unsupported or damaged" message, and read errors from the disk go unnoticed. Writing has two problems: a failed write leaves a half-written file where the output should be, and the byte-rate field can overflow. The reader should also be able to parse bytes already in memory, so it can be tested without files.

Right now `wavRead` slurps the file and parses the chunks inline. It never checks `ferror`, so a read that stops early because of an I/O error looks like a short file. When a data chunk claims more than the file holds, the reader clamps `pcmSize` to what is there and carries on, so a truncated recording decodes as a shorter one without any warning. The sample rate is cast from `le32` straight to `int`, and the only guard is `rate <= 0`. That catches 0 and values that wrap negative, but it lets through something like 2^30. Every failure after the RIFF/WAVE check ends in one message, so the user can't tell a missing fmt chunk from a zero-channel header.

I'll move the parsing into a function that takes a pointer and a size plus a display name. `wavRead` then only loads bytes, checks `ferror`, and hands off. That lets tests feed crafted byte arrays directly. Inside, a small layout struct collects what the fmt and data chunks say, and a chunk walker either fills it or returns a specific reason. Keeping the "damaged" reasons apart from the "unsupported format" check lets the messages say which one it is.

The walker's rules take some care. A data chunk longer than the bytes that follow is refused, and the message gives both numbers and suggests truncation. Any other chunk that runs past the end just stops the walk, because trailing metadata that is cut short after the audio shouldn't sink the file. A fmt chunk only counts when its declared size is at least 16 and it fits. The extensible subformat is read only when the size is at least 40. I compute the advance as `chunkSize + (chunkSize & 1)` and break when that is `>= avail`, so `pos` never runs past the buffer. The loop condition becomes `size - pos >= 8` rather than `pos + 8 <= size`. After the walk, the checks run in order: no fmt, no data, zero channels, then a rate of 0 or above a cap of 2^24. The cap is far above any real audio rate, and anything over it means a broken header. Channels and rate stay unsigned until they have passed these checks, and only then are they cast to `int`.

On the write side, `wav.rate * wav.channels * bits / 8` is done in `int` and can overflow, so I'll widen it to 64 bits before multiplying. For the partial-file problem, I'll write to `path + ".part"`, check both `fwrite` and `fclose`, and rename into place, removing the temp file on any failure. A path that already exists is a catch on Windows, because the C runtime's `rename` won't replace it, so there I remove the target first. That leaves a brief moment with no file at `path`. The header comment for `wavWrite` should describe the rename behaviour, and the header needs the new declaration.

I considered keeping the clamp on truncated data, since it is lenient. But silently returning fewer samples is exactly the complaint, so refusing is the right call. Rejecting any over-long chunk, even one after the data, would go too far the other way.

Tests should pin down several cases:
- a data chunk one byte short is refused with the truncation message;
- a cut-off chunk after a complete data chunk still parses;
- a missing fmt chunk and a missing data chunk each give their own message;
- rates of 0 and 2^31 are refused;
- odd-sized chunks are padded correctly when walking;
- a fmt chunk that appears after the data chunk still works;
- extensible float decodes correctly;
- a write to an unwritable directory leaves neither the target nor the temp file behind.